The DHCPv6 packet handler builds and logs several debug-severity messages on its per-datagram paths. These cover empty datagrams, datagrams arriving while the server is not in servicing or learning mode, dropped datagrams, and simulated (no-transmit) responses. When debug logging is off, the message objects are still constructed, formatted and passed to the logger on every such packet, only to be discarded. This is wasted work on a hot path. The handler should skip this work entirely unless debug logging is actually enabled, and its behaviour otherwise stays the same.

The handler reaches `_dhcpLog().log(nuv::sev_debug, ...)` unconditionally from four places. These are `udp_input` when `length == 0`, `_processUDPInput` when the mode is neither `servicing` nor `learning`, the `DROP` case of the transmit-code switch, and `_unicastToSource` when `tls.noTransmit()` is set. In each case an `nuv::CMessage` is constructed first. In the mode case it also calls `mode.string()` and `pushs` it into the message. All of this happens before the logger can look at the severity, so it runs for every affected datagram, even though in production the debug output is normally thrown away.

The logger has a `debugEnabled()` query, so I wrap each of the four debug calls in `if (_dhcpLog().debugEnabled())`. That way nothing is built unless it will be emitted. I considered changing `log()` itself to take something lazy, such as a callable. That would reach every caller of the logger, and a local guard at each site is a much smaller change with the same effect here. I leave the `sev_error` log in the transmit-code `default` branch unguarded, because errors should always be reported.

The guard must wrap only the log call. The stats increment (`packetsRecvEmpty`), the early returns, the `break` in the `DROP` case and the `sent = length` assignment in no-transmit mode all stay outside it, so control flow is the same either way. A test should check that with debug off these paths still return and count exactly as before and emit nothing. With debug on, the same messages should still appear, including the mode name in the text. Other debug-level calls elsewhere in the code probably deserve the same treatment later.